The description of everything a level holds, and the code that copies it between the editor's data and a holding area, is private to the level loader. Any other code that works on a whole level, such as saving or comparing, would need its own copy of that list. Copies can drift apart, and a field added to one could be missed by another. I want one shared description of a level's contents and one shared way to take a level from the editor and put it back. Loading must behave as it does now: a damaged file leaves the editor's data untouched.

Today the loader defines `level_stage` inside this file. Some of its members are declared with `decltype` of the matching editor global. It also holds a static `stage` instance, a `static_assert` that the object, trigger, unit and team types are trivially copyable, and `copy_level`. That function builds a table of editor pointer, staged pointer and size, then uses `memcpy` to copy one way or the other depending on a `bool to_editor`. `load_level_text` copies the editor into the stage first, so anything the file does not hold keeps its value. It parses into the stage, refusing on the first bad line, and copies back only once the last line is read.

The trouble is not a wrong result but where the knowledge lives. The list of what makes up a level exists only in this translation unit. Any other code that needs a whole level would have to restate it. A field added to the editor and to one list but not the other would then be lost without any sign. The list has to live somewhere shared, as a type plus functions that move a level in and out of the editor.

One option is to move `copy_level` into a header as it is. I prefer to split it into two named operations, one that fills the record from the editor and one that writes the record back. A bare `true` or `false` at the call site says nothing about direction, and getting it backwards would overwrite the editor with stale data. Both operations still take the objects and triggers as pointers, because the loader is given those by its caller rather than reading globals. I also group the single-value fields (date, location name, distance from sun, next level, planet alliances, mission name, `ss_location`, `planetbk_num`) under a `scalars` member. Probably they can then be copied as one block, separate from the large arrays, and code that touches them reads clearly as such. Every access in the parser changes to go through `scalars`, and the parsed values and their order stay as they are.

The record stays a static object here, so a load still allocates nothing. The trivially-copyable check belongs with the type now, so `<type_traits>` leaves this file. The new `level/records.h` header comes in, and I sort the includes while there. The new header and its source file still need writing, and I need to check whether the save path or anything else has its own list that should switch to the shared one.

The behaviour to keep is the all-or-nothing load. The record must be filled from the editor before parsing starts. Every early `refused` return must come before the write-back, and the write-back must stay the last step before `count` is set. If the shared functions miss a field, that field would either not be restored or not be written, so the part list must cover exactly what the old table covered.

A test should load a good level and check that every field, including the last line's `ss_location` and `planetbk_num`, reaches the editor. It should then load files cut off or broken at several points and check that the editor's objects, triggers and scalars are byte-for-byte unchanged. Filling the record from the editor and writing it straight back should also change nothing.